Upsampling a multichannel file uses only one core. For every block, the upward path decodes, filters and quantises each channel one after another, so a stereo or surround conversion takes about as long per channel as a mono one, while other cores sit idle. I want the channels of each block handled concurrently on the worker threads so that conversion time drops on multicore machines. The output must stay bit-for-bit the same as today, with and without dither. That includes the noise each sample receives and the clipping peak that is reported.

Today each block of the upward stream goes through the same serial steps. ReadBlock reads the raw frames and runs DecodeSamples over the whole interleaved buffer into decoded_. It then deinterleaves into each channel's history and zero-fills up to one frame past the requested count. FilterBlock then loops over the channels. For each one it runs the stage-one polyphase filter into work, zeroes the tail, applies the stage-two FFT filter, and overlap-adds every K-th sample into the interleaved output_. Whatever phase, offset and frame count the last channel produced becomes the running state. The caller then passes Output() to the output stage, which quantises all samples in interleaved order. Every one of these steps is per-channel work done on one thread.

The per-channel state is already separate: history_, work_ and overlap_ are vectors of per-channel buffers, and each channel writes only its own column of output_. So I can split the work by channel without copying anything. ReadBlock keeps only the fread and records appendAt_, got_ and requested_. A new FilterChannel decodes its own column straight from rawIn_ through a strided DecodeChannel, pads, filters and overlap-adds. It returns the frames, phase and offset it reached as a ChannelEnd. FilterBlock runs that through a ChannelTeam built on win::RowThreads(). Inside the same task it also calls the output stage's QuantiseChannel, so quantising runs in parallel too. Every channel sees the same position, phase and offset, so they all end in the same place, and I take the state from ends_[0]. The interleaved decoded_ buffer goes away.

I could parallelise only the filter loop and leave decode and quantise serial. But quantising is a full pass over every output sample, and dither makes it costly, so it has to go on the threads as well. The hard part is dither order. Noise is drawn in interleaved sample order today. For a thread-per-channel split to match that, each channel has to draw the indices the serial loop would have given it, starting at NextIndex() plus the channel and stepping by the channel count. Put then moves the dither forward by frames times channels. Peaks are kept per channel and folded into the overall peak in Put, so the threads never write to a shared peak_. That also means the output stage needs buffers sized up front, which is why it takes MaxOutputFrames(), half / oversampling + 1.

There are some edge cases to watch. At end of input got_ can be zero, and the padding fill must still cover requested_ + 1 frames. rawIn_ is only read during the parallel section, which keeps the decode race-free. The serial code zeroed work from H to L before stage two, and I don't keep that here. I need to confirm in the filter that nothing past H carries stale data into Apply, and put the fill back if it does. With a single channel the team should add little overhead.

Several other places have to change with this. The OutputStage constructor takes maxFrames, Quantise is replaced by QuantiseChannel, and Put no longer takes samples. RunBlocks has to call FilterBlock(output) and Put without a sample pointer. The downward stream needs the same treatment. DecodeSamples becomes a wrapper over a strided decoder.

Tests should convert multichannel files, up and down, and compare the result byte for byte with output from the serial code. They should cover each sample width, dither on and off, and the reported peak on clipping input. They should also cover inputs whose length ends mid-block and a mono file.